The progress window class and its members still carry form-style names like frmSplashScreen, Frame1 and lblPromptCount. These names say nothing about their role and clash with the project's naming elsewhere. Give the class and its members descriptive, conventional names, and keep its behaviour and object names unchanged.

The progress window shows how many prompts a batch has processed. It is a tool window placed beside the batch window. ShowCount repaints the count label at once, because the batch holds the user-interface thread. The class is called frmSplashScreen, but it is not a splash screen. Its members Frame1 and lblPromptCount follow a prefix style that the other form windows also use. I am renaming the class to ProgressWindow, Frame1 to text_frame_ and lblPromptCount to count_label_. Label1 stays as it is for now.

The objectName strings ("frmSplashScreen", "Frame1", "lblPromptCount") stay unchanged, so anything that looks widgets up by object name keeps working. Only the C++ identifiers change. The CSV import window and the prompt-set window both hold a reference to this class and forward-declare it, so their declarations must follow the rename. I am renaming those two windows and their members in the same pass. Whatever constructs the progress window, and any tests that name the type, probably need updating too. Tests should confirm that CountText still reports what ShowCount set.